On retina screens, a label with unlimited lines can wrap its text wrongly. A line can be drawn a little wider at two pixels per point than it was measured, so words get cut or end in an ellipsis. Text should wrap by its width as actually drawn on every screen scale.

Today TextDrawing::wrap fits words onto a line with font.measure(candidate), which measures at the default scale. Drawing happens at the screen's pixels-per-point, where glyph rounding can make the same string slightly wider. A line that passed the width check at one scale can then overflow once drawn, get clipped, and end in an ellipsis. So wrap needs the same scale the drawing uses. I'll add a pixelsPerPoint parameter after maxLines and pass it to measure. That is better than adding slack to the width, because slack would guess at the error instead of measuring it.

Callers that know the scale have to pass it in. The screen-layout test helper will pass kind.scale, giving 0 for maxLines. The label drawing path probably needs to pass its context's scale too, which I still need to check. I need to look at how the declaration defaults the new argument, so existing callers keep one-pixel-a-point behaviour. A test should configure a retina screen and pick a font size where the text measures more than 0.2 points wider at two pixels per point. It should then size a label to the text's ceiled width at one pixel per point and check the text survey: no ellipsis, and every word present.